Jobs handed to the print system are judged wrongly in two ways. A job the system stops is treated as still running, so the user is never told it failed. A cancelled job looks the same as a printed one, so when the user cancels, nobody can tell whether the system actually withdrew the job. Separately, landscape pages get the printer's unprintable strips as they lie on the upright sheet, not turned with the page. Stopped jobs should be reported once as failed, cancellation should be confirmed, and landscape margins should be right.

Today `QtTlacovySystem::stav_ulohy` maps the job state with three local constants: 8 becomes `Chyba`, 9 and 7 become `Hotova`, and everything else, including 6 (stopped), stays `Bezi`. A stopped job therefore sits in the watch list as running and is never counted by `SledovanieUloh::zlyhane`. Folding cancelled into completed also means the cancel path in `SystemovaTlaciaren`, which calls `zrus_ulohu` after the user gives up waiting, has nothing to check afterwards. I'll drop the constants and route the state through one shared mapping function declared next to `StavUlohy`: 6 and 8 fail, 7 is a new `Zrusena`, 9 is done, and the rest keep going. The two fallbacks stay as they are: a system that does not answer gives `Bezi`, and a job the system no longer lists gives `Hotova`. Because the mapping is a plain function, a test can pin states 3 through 9 without a real print system.

For the page, Qt reports the upright sheet's strips even when the layout is landscape. So `vlastnosti` should always ask with `orientacia` set to 1, and `SystemovaTlaciaren::vytvor_dc` should turn the geometry itself for a landscape page. I also force upright inside `vlastnosti`, so another caller cannot get strips whose orientation is mixed up. The cancel path then asks for the job's state after `zrus_ulohu` and counts it as not withdrawn unless the answer is `Zrusena`. The test should also check that a stopped job, a cancelled job and a completed job together give exactly one failure across repeated calls to `zlyhane`.